The View menu has no way to show or hide a view's rulers, toolbox or info palette, and no way to pick the units a view measures in. Choices give each view its defaults for these, but once a view is open they cannot be changed. Users need to toggle these helpers from the menu, and to switch units between pixels, millimetres, inches and points. A change of units should show up at once in the rulers and the info palette. It should also reach anything else that reads the view's units, such as the Resize dialog's lengths.

Right now the command table and view_menu cover print margins and frame stepping, and any other command falls to a default that returns nullptr. The view already holds rulers_shown, toolbox_shown, info_shown and units, all taken from choices in take_choices. Nothing in the menu path touches them. The satellite windows are coming in through a new satellites header that the window handlers, drawing and key code now use, so the menu has to drive them too.

I add entries for VIEW_CMD_RULERS, VIEW_CMD_TOOLBOX and VIEW_CMD_INFO_PALETTE, each enabled always, and map them to rulers_toggle, toolbox_toggle and info_toggle. I pass -1, which I take to mean flip the current state rather than force it on or off. Units form a contiguous run from VIEW_CMD_UNITS_FIRST to VIEW_CMD_UNITS_LAST. I list the four entries explicitly so each can be ticked or greyed through the table. In view_menu I handle the run with a range check in the default branch, because a switch has no clean way to express a range. The offset becomes view->units, which assumes the unit constants run in menu order from zero. I should confirm that against UNITS_MM and the others. The check is inclusive at both ends, and anything outside the range still returns nullptr as before.

After the units change, the rulers have to be redrawn with rulers_redraw and then the palette updated with info_update. TK_TRY stops at the first error. A test should choose a units command and confirm that a dialog reading view->units follows it. The Resize test does this by selecting VIEW_CMD_UNITS_FIRST + 1 and expecting the lengths shown in millimetres, such as "25.4mm". It is also worth checking that the toggles flip state and leave the view usable.